Track loading during a race runs without any hooks for the windowed front end. No loading screen can be shown, and texture ids and the purge are not redone after a new track loads. Statues also ignore their companion maps even when shader programs are in use. Windowed races should handle all three properly, and headless races should keep working as they do now.

Today load_track_for_race deallocates the old track and calls track_load with options hard-coded to the debug level, 0 and false, so the shader setting never reaches the loader. It then carries on with locking the terrain when online and setting up the gates' poses. The race code has no way to tell the windowed front end that a load is about to start or has finished. My fix is to give RaceConfig two optional function pointers plus a shaders flag. Callbacks keep the race loop free of GL, so the same code runs headless, where both pointers are null.

I call before_track_load with the folder just ahead of track_load. I call after_track_load right after it, passing the track on success and null on failure, and the after hook runs before the early return false. That ordering matters because the GL side probably needs to clear its loading screen even when the load fails. Early returns for the same track skip both hooks. A test should check both orderings and the null-on-failure argument.